The database loaders for categories and links always read through the process-wide default file system. Because of that, a database held only in memory cannot be loaded, for example when fuzzing the reader. The project's own file system is also ignored when links are imported. Loading should read through whichever file system the caller supplies. Tests and callers that use the real disk should keep working unchanged.

Right now TCat::LoadFromFile and TBase::LoadFromFile each call Env::Default().ReadFile themselves. A caller has no way to point them at another Env. ImportLinks already holds project.FileSystem, but it cannot pass it to the loader. A harness that keeps the file in a memory-backed Env cannot use the loaders either. I'll make the Env a required reference parameter on both loaders, placed after the path and before the optional ui on TBase. Both loaders keep the rule that a file that cannot be read adds nothing. I'm making it required rather than defaulting it to Env::Default(), because a default would quietly keep the old coupling in place. A required parameter forces every call site to state where it reads from. The header only needs a forward declaration of Env.

That decision means every caller has to change. In this test file, the round-trip test and the old-format test (which loads, saves, and reloads) all read real files from a temp folder. They should now pass Env::Default() explicitly, which probably keeps their behaviour unchanged. The existing assertions still pin down what I care about: the category items, the link count and fields, and a reload after saving matching the first load. Other test files and ImportLinks need the same update. A memory-backed Env should also be exercised, so that loading without touching the disk is covered.